When a photo's long caption is shown, the caption's text view draws itself on screen while its box is still being sized, leaving stray text beside the box. Hiding the caption can also bring that text back. The caption should appear only inside its grey box, and hiding it should restore the screen exactly.

showCaption sizes the caption box by growing it a line at a time and calling layCaption on the text view until the caption fits or the box reaches the tallest allowed height. Each layCaption makes the view draw itself, because the view draws on every "Initialize". So every trial size paints text on the screen. The view also keeps the screen under it from its first drawing, so the background it restores later holds those measuring marks instead of the grey box. I will set "Hidden" on the view while measuring and read its earlier state with truth("Hidden", false). After the grey box is filled, I clear "Hidden", perform "FlushBackground" so the saved background becomes the grey box, lay the caption once for real, and then put back the earlier hidden state.

I keep the same view rather than measuring with a separate one. It also matters that the last layout draws even when the form declared the view hidden. The test form therefore no longer hides the text view. The test should count dark pixels inside the box's margins to show the text really appears, and after hideCaption it should check that every pixel of the box equals the screen colour again.